When a player leaves a game, or the program closes with a game running, the bank and the casino statistics are written as two separate saves. If the statistics cannot be written, the bank is saved anyway. A crash between the two writes can also leave the files disagreeing, with the money in one file and not in the other. On the next start, the saved bank and the statistics must always match: either the whole visit is saved or none of it is. Each round's end should also save what leaving the machine at that moment would save, so a crash loses nothing.

Today ExitGame settles the game and then saves the casino statistics and the players as two independent writes. The current test shows the result. When the statistics folder is blocked by a file, the log says "saving the casino statistics failed", but the players file is still written. The bank then reflects a visit the statistics never recorded. The same split exists on the way out of the program: the game is closed, the players are saved, and the casinos are saved as they are freed. A kill anywhere between those writes leaves the two files out of step. Nothing ties the bank to the visit's CreditIn and CreditOut on disk.

Reordering the writes does not solve this. Whichever file lands first, a kill before the second one breaks the pairing. The two files have to be committed together. My plan is to route both through SaveProgress. It writes the players and every casino's statistics as one journaled unit, and RecoverFileJournal on the players' JournalFile finishes or discards that unit at the next start. If the statistics part cannot be written, the players file stays byte-for-byte what it was. The log then says "saving the casino statistics and the players failed", and the in-memory bank (1005 in the test) is kept so the player can still leave. There is one more guard: if the players file was damaged and saves are blocked, nothing that must agree with the banks is saved either.

The close path has a wrinkle. After the joint save, each casino still calls SaveStatistics when it is freed. That later write must not overwrite or duplicate what the journal just committed. So the casino should remember a hash of the text it last saved or loaded, and skip the write when nothing has changed. LoadStatistics should mark a freshly read file as saved. A file that was only partly read must stay blocked, so its kept-aside copy is never replaced by a partial one.

For the round's end, the save has to reflect leaving the machine without changing anything in play. In the test, Ann's bank stays 900 in memory, the game credit stays 140, and the live statistics record still shows CreditIn 0. Yet a fresh load from disk finds a bank of 1040, and a statistics record with CreditIn 100, CreditOut 140 and one HAND_FLUSH. So the round-end save writes a projected copy of the state, not the live objects. Leaving afterwards must write exactly the same statistics text, not add the visit a second time. The test compares the file on disk with the reloaded casino's GetXML.

The fault test needs a way to kill file operations at a chosen step. With StopFilesAfterStepsForTests and FileStepsForTests, I first count the flushes and renames of a full run, expecting at least 8. Then I rerun the scenario once for each kill point k below that total, and check that exactly k steps happened before the stop. After each run the test recovers the journal, reloads the players and the casino, and checks two things. The bank minus 1000 must equal out minus in. The state must be either untouched (bank 1000, no CreditIn) or the full visit (bank 1040, in 100, out 140). Both the Leave and the Close paths are covered.

Other places probably need to follow the same rule. Renaming a player should move their statistics in the same journaled save. The players tests for damaged files should check that SaveProgress refuses to save while players saves are blocked. The existing ExitGame test also changes: it now raises the bank by 5 and asserts that the players file is unchanged after the failed save.